When several CI test PulseAudio servers are launched side by side, all but one tend to fail to come up. When that happens, the error only says that pulseaudio did not start in some folder, with nothing about why. Parallel servers should start reliably, and a startup failure should report enough to diagnose it.

PulseServer::launch spawns pulseaudio with HOME and XDG_RUNTIME_DIR pointed into the server's own folder. It then polls pactl info with a short sleep, for up to 200 attempts. The isolation leaves out D-Bus, though: each daemon still inherits the session bus address and probably tries to claim the same well-known bus name there. Whichever gets it first wins, and the others give up. Rather than strip the D-Bus module from ci.pa, which may be shared or wanted elsewhere, I can set DBUS_SESSION_BUS_ADDRESS to a unix path inside the folder where no bus listens. Each server then fails to reach any bus on its own instead of fighting over one. A short comment should explain why.

For diagnosis, the daemon already logs to pulse.log in the folder. On timeout I'll read that file and keep only its last 1500 characters, so the message stays a sane size. I'll also check waitpid with WNOHANG to report whether the daemon exited or is still running. That reaps it if it did exit, which should be fine, though kill() probably needs a look in case it waits on the same pid. A useful test starts two servers concurrently and checks that both answer pactl info.